The emulated sign reports its memory pool as a fixed BetaBrite size, and it counts only configured files against that pool. Stored pictures take nothing from it, so the free bytes that reads of the memory pool size and the general information report are too high once pictures are stored. Users also want to emulate signs with a different pool size. The reported pool and the free space should follow the sign's real pool and everything it holds.

Right now freePoolBytes walks memory.files itself. For dots files it takes rows times columns from the size, otherwise the size as it is, then adds fileOverheadBytes to each file and subtracts the total from the constant memoryPoolBytes. The '#' and '"' reads both print that constant as the pool size. So the accounting lives only in this file, it ignores storedPictures, and the pool can't vary. The picture store is also going to refuse pictures that don't fit, and configurations have to be checked against the same pool, so the sum can't stay private here. I'll move it into SignMemory as poolUsed(), with poolBytesOf for a single file, so every caller agrees on one figure. The pool size becomes memory_.poolBytes, which the emulator sets from its options.

poolUsed returns unsigned long, so I compare in the wide type and narrow only after the subtraction. When used reaches or passes the pool, free clamps to 0 instead of wrapping. Both reads have to print the instance's poolBytes and not the constant. Tests should cover free bytes dropping after a picture is stored and a non-default pool showing up in both answers.